The HTTP client keeps everything about the answer it is reading, such as the response headers, the Content-Encoding value, the raw and dechunked streams, the chunked flag and the error code, as plain fields on the client itself. That state belongs to one exchange, while the client and its connection outlive it. I want the per-answer state held apart from the client, so each exchange has its own. Body decoding and compression detection must behave exactly as before.

Today the decoding tests build a CHttpClient, assign answer.m_ContentEncoding, point cmd.m_Answer at it, and then call DecodeBody or IsCompressed. The Gunzip helper and the ChoosesTheDecoderByEncoding, EmptyBodyLeavesTheOutput and KnowsTheCodingsItCanUndo cases all rely on that field sitting directly on the client. Once the answer state moves into the object reached through m_Request, those assignments have to go through answer.m_Request->m_ContentEncoding. The decoders probably need to read it from there too, which I still have to check.

I could leave forwarding members on CHttpClient so the tests compile unchanged. That would give the same state two names and hide where it now lives, so I'd rather point every caller at the new place. The tests dereference m_Request right after default-constructing a CHttpClient on the stack, so the constructor probably has to create that object. It must never be null. EmptyBodyLeavesTheOutput reuses one client across "gzip", "deflate" and "deflate, gzip", setting the encoding again on each pass. That still works as long as m_Request stays the same object between assignments. The connection stays on the client, since the other tests still check client.m_Connection.m_Socket.

The same move touches the other tests that set response headers, streams or the chunked flag, or check the error code. Those need the same rewrite. No expected value changes. The tests should keep pinning that gzip, deflate and combined codings decode as before, that empty or NULL bodies leave the output untouched, and that IsCompressed still recognises the codings it can undo.